Walking an MP3 stream frame by frame (for copying, skipping or timing) is slower than it should be on long files. Every frame position fully decodes its 4‑byte header, even though a stream uses only a handful of distinct headers over and over. I want the frame walk to do much less work per frame. The result must be exactly the same as today: the same frame sizes, durations, skipped Xing/VBR frames, ID3 handling and errors for frames cut short by the end of the file.

Right now `StepAt` peeks four bytes at `pos`, copies them, and calls `DecodeFrameHeader` on them. It does this for every position it visits. If the decode succeeds, it checks for a Xing tag at `kXingOffset`, throws `EFileError` if a copied frame runs past `src.Size()`, and returns the frame size and `FrameMs`. Otherwise it falls through to the ID3 check. The decode is the repeated cost. A typical stream alternates between a few headers, for example padded and unpadded frames at one bitrate, so almost all of that work gives the same answer again.

My plan is a small cache of already decoded headers. `StepAt` is const, so the cache has to be a `mutable` member. It will have four slots chosen by two bits of byte 2, so that padded and unpadded variants do not evict each other. The key is bytes 1 and 2 plus the channel‑mode bits of byte 3. I set a high bit in the key so it can never match the zeroed initial slot. Failed decodes are cached too, so junk bytes also become cheap. The key leaves out byte 0, so before using the cache I must check that byte 0 is 0xFF; anything else goes straight to the ID3 path, as a failed decode did before. I still need to confirm that `DecodeFrameHeader` really ignores the low six bits of byte 3 (mode extension, copyright, original, emphasis). If it rejects a reserved emphasis value, for instance, the key has to include those bits. A mutable cache inside a const method also means one instance should not be walked from two threads at once. That needs checking, and so does whether the header can be included where it is needed.

Tests should check that the walk results are unchanged for a stream that alternates padding, for one that mixes bitrates which share a slot, for invalid headers seen twice, for a non‑0xFF first byte followed by an ID3 tag, and for the cut‑short error.